Saving several settings into one section of the INI file, and reading several numbers back, rescans the whole file once per key. With many keys this repeats the same work for nothing. The goal is one pass per call, giving exactly the same bytes on write and the same values on read as going key by key.

Right now TIniFile::WriteStrings loops over the entries and calls ProfileUpdate on the whole content for each one. Every call runs Locate again from the top of the file and builds a new string. ReadFloats does the same thing for reading, calling ProfileLookup once per key. Locate only knows how to look for one key, so every extra key means another scan. I'm making Locate take a span of keys and record each key's line within the first matching section. It stops once every key has been found or when that section ends. On top of it go ProfileLookupMany and ProfileUpdateMany, and the two TIniFile methods gather their keys and make a single call.

The hard requirement is that the batched write leaves exactly the bytes that sequential ProfileUpdate calls would. That covers a missing section, missing keys appended in order after the anchor, repeated or case-folded key names, odd line endings, BOMs and a last line with no terminator. Duplicate keys are the tricky case. A Distinct check can tell whether the single-pass path applies, and when it doesn't, the code should probably fall back to sequential updates. When the file is missing, ReadFloats passes empty content, so the defaults still apply. A randomized test should compare ProfileUpdateMany against chained ProfileUpdate, and ProfileLookupMany against ProfileLookup.